The X11 desktop screen cannot be driven from the keyboard the way desktop users expect, or at least nothing checks that it can. F10 should open the first menu and Alt plus a letter the menu with that initial. In an open menu the arrows should move to the next menu, Enter should choose the highlighted item and Escape should close it. Tab and Shift+Tab should move the focus with wrap-around, and Space or Enter should press the focused button. The arrows on the tab selector should pick the next tab but stay within its range. Clicking an item of an open menu should run its command. Without this, the app cannot be used without a mouse, and regressions would go unnoticed.

The X11 screen tests today cover mouse clicks on the selector, the Apply pane and the menu titles, plus key equivalents for commands. Nothing covers general keyboard navigation or clicking an item inside an open menu. ClicksReportWhatTheyHit ends once MenuOpening is reported. I want to extend it so that, after the menu opens and the state is presented again, it looks up a hit zone whose event is a Command among HitZones(kMainID), clicks it, and expects cmd_Toggle. The present code probably does not build that zone yet. The state needs to live in a local variable so it can be presented a second time, because the framework re-presents after each event.

The bigger piece is a parameterised keyboard suite. Each row is a sequence of keystrokes, each with optional held modifiers, plus the list of events it should produce. The test focuses the main window, types each key through the client, drains whatever events follow, re-presents the state after each one, and compares the whole list. Comparing the full list matters. The escape row, for example, expects only kOpenFile, which proves that Return after Escape does nothing. The selector row is similar: Left from the first tab reports nothing, and Right reports value 2. That pins the range clamp and the starting position. For the Tab rows, tab_space and shift_tab_enter both end on Apply. That says the focus order wraps and that Apply is adjacent to the selector in both directions. Probably there are only those two focusable controls here, and I should check that against StatusState.

Draining is the awkward part. NextEvent now waits a fixed five seconds through PumpUntil. Waiting that long on every keystroke to prove that nothing else arrives would make the suite very slow. I could add a separate "drain with short wait" helper. Giving PumpUntil and NextEvent an optional limit, with the five-second default kept, is less code and leaves every existing caller alone. I'll use 500 ms in the keyboard loop. The reasoning is that the key has reached the server by the time Type returns, so the resulting events come promptly, and a short quiet window means no more are coming. This does rely on the screen answering within that window. If it proves flaky, the limit can be raised.

Menu Enter expects cmd_Close after F10 opens the File menu. So the first item of the first menu must be highlighted when the menu opens, and it must be Close. That depends on the menus in the test fixture and needs checking. menu_right expects kOpenDisplay after kOpenFile, so Right moves to the next menu and re-reports MenuOpening for it. Alt+d maps to the Display menu by its initial.

On the screen side, the X11 implementation has to handle KeyPress for F10, Alt plus a letter, the arrow keys, Return, Escape, Tab with and without Shift, and Space. It needs to track a focus index over the focusable controls and a highlighted item in the open menu. It also has to expose the open menu's item boxes as hit zones so clicks on them map to Command events. The client helper probably needs Focus and a Type overload that takes held modifiers, which I still need to verify or add.

I'll include <algorithm> for find_if. I'll name rows through the param's name, matching the existing key-equivalent suite so test names stay readable.